Form controls inside paragraphs are broken. A section already records a marker where an input, select or button sits in its text, but that marker takes no width and no height and draws nothing. Controls pile up on top of the text or vanish, and printing leaves them out. Image inputs also do nothing when clicked: the viewer only follows plain links. I want inline controls to take their real size in line breaking and line height, to appear at their place on screen and in print, and an image input to submit its form with the point clicked.

Today a section's text buffer can hold the control marker, but nothing connects that marker to a control object. MarkerWidth returns 0 for it. MinMaxWidth and SizeImages only look at images. LayoutLines raises a line's SpaceBefore only for images. Draw skips every marker. GetURL takes a TFormControlObj*& that it never fills. In the viewer's mouse-up handler, a comment says forms are not built yet, so a hit only follows a link when no form control comes back. The markers are placeholders with no data behind them.

So the section needs its own record of which control sits at which buffer position. I'll keep a vector of TFormControlBase pointers, filled in text order by a new AddFormControl. It stamps control->Pos with the current buffer length and appends the marker. The controls belong to their form, so the vector does not own them. The copy constructor can therefore copy the pointers as they are, and the copied section places the same controls. Because positions only ever grow as text is appended, the vector stays sorted, and ControlAtPos can use lower_bound instead of a map. I could have hung controls off the image list, since image inputs already link to images through InputControl. But ordinary inputs have no image, and the lookup by position matches how Images.ImageAtPos is already used in MarkerWidth.

With that in place, MarkerWidth returns control->Width() for a known control and keeps 0 for a stray marker. MinMaxWidth makes the minimum at least each control's width. SizeImages makes max_width at least each control's width plus the left indent. In LayoutLines I scan each line for control markers and raise SpaceBefore so the control fits. A control with OnBaseline stands on the baseline, so it needs h + Descent − LineHt. Any other control reaches down to the line's bottom, so it needs h − LineHt. Draw uses the same rule for the bottom, either baseline or y − yoff. When printing, or when there is no PPanel to host windows, it calls DrawControl to paint a picture. Otherwise it calls ShowAt with the list's background. Either way it advances cx by the width, so the text after the control lines up with what layout measured.

Edge cases: AddFormControl refuses a control once the buffer is past MaxTextLength. It returns false and adds no marker, so the form must not expect that control to be placed. The header comment should say so. A marker whose control is missing measures 0 and draws nothing, which is the old behaviour. For hit testing, an image that carries InputControl takes priority over its map or link. It stores the click point with SetClickPoint(ix, iy) and returns the control.

Outside this file, the GetURL signature changes from TFormControlObj to TFormControlBase across TSectionBase, TCell, ThtmlTable and the TSection header, and the forward declaration changes to match. The header needs doc_objects.h for the base class. In the viewer, mouse-up should call form_control->ImageClick() and clear link_pending_ when a control comes back, and follow the link otherwise. Mouse-move takes the new pointer type. The test FakeControl has to implement Width, Height, ShowAt and DrawControl, and the override in the document test needs the new parameter type.

Tests should check several things. An inline control widens its line by exactly its width. A control taller than the text raises the line by the amount for its baseline mode. Drawing on screen calls ShowAt, which the fake records through ShowIt, and printing calls DrawControl. A click on an image input returns the control with the right offsets and no URL. AddFormControl past the text limit returns false and leaves the buffer unchanged.